The GUI tests reach the download window, the harvesting window and the cache viewer through process-wide static "instance" accessors, and point the cache tool at a test folder through a global hook that each test must remember to reset. Every test fixture also repeats the same setup and teardown: a fresh settings file, reset download settings, scripted dialogs and, in some, a manual clock. A forgotten reset leaks into the next test. The tests should reach windows through the shell that owns them, and each test's environment should be set up and torn down as one unit.

At the moment TestShell::init builds the environment by hand. It removes and reuses a settings.ini in the temporary directory, resets DownloadSettings, and creates a ScriptedDialogs. cleanup undoes these steps in reverse. The download-window, sign-in and settings tests repeat the same sequence, and two of them also install a ManualClock through Clock::setInstance and must clear it again. When any one of these steps is missed or put in the wrong order, state leaks between test functions. That kind of fault is hard to trace, because the test that fails is not the one that caused it.

I want one fixture object that owns this environment. Given the temporary path, and a ManualTime option where the clock matters, it sets up the settings file, the dialogs and the clock. Destroying it undoes all of that. I hold it in a std::optional and call emplace in init and reset in cleanup. Holding it by value, and not on the heap, makes its lifetime exactly the per-test window and needs no extra allocation. The tests then read the dialogs through m_setup->dialogs() and the clock through m_setup->clock(). The expected messages and icons stay the same. Only the path to them changes.

The other half of the work concerns the static accessors. fFileDownload::instance(false), fWebSearch::instance(false) and fIEcache::instance(false) are global lookups, so a test cannot tell whether the window it finds belongs to the shell it created. In TestShell I ask the shell instead, through downloadWindow(), harvestWindow() and cacheViewer(). In the window-level tests I construct fFileDownload directly and track it with a QPointer. Those tests then delete m_window themselves, and the download-window test checks that the pointer has gone null, where before it checked that the singleton was empty.

The cache test needs the most care. fIEcache::setLocationSource is a global setter, and the test had to clear it by hand at the end. Moving the setting onto the shell with setCacheLocation ties it to the shell's lifetime, so the test no longer clears it. There is one behaviour to allow for. When the clean-up closes an open viewer, the viewer owned by the shell may still exist for a moment while it is being torn down, and before, the global slot was simply empty. So right after the trigger the check must accept either no viewer or a viewer whose unloading() is true. The existing QTRY_VERIFY on the QPointer going null then confirms that it really does go away.

Cleanup order matters too. cleanup in TestShell now dereferences m_shell to close any open windows. That is fine because init always creates the shell, but the shell must be reset before m_setup is reset, so that windows still writing settings or showing dialogs during teardown find the fixture in place. The sign-in test still clears the cookies before it resets the setup. Beyond these files, the static instance functions and the global location hook probably have other callers in production code. Those callers still need a look before the statics can be removed.

The tests themselves should confirm the same behaviour as before. The windows open hidden or visible as expected, and they share the cover's icon. Reopening the download window gives an empty list. Clearing the cache produces the two "IE缓存清空完毕！" messages and closes the viewer. The version notice shows the right messages and label. After each test, no main window should be left behind, and no settings, dialogs or clock should carry over to the next test.